The Riemann, Simpson and double-integral sums refuse common textbook integrands they should handle, and wrongly accept some they should refuse. An integrand like sin x / x over [0, π] is undefined only at the endpoint, yet the whole sum is refused. A pole in the middle, like 1/x on [-1, 1] with ten subintervals, is missed because the accumulated node lands a hair off zero, and a huge number is summed. Values and sums too large to show in the window's fixed format are also accepted. Endpoint-only gaps should use the one-sided limit where it exists. Poles on nodes and oversized values should be reported as undefined.

Today every sum walks its nodes by adding h to the previous one. SimpsonOf and RiemannSums keep an x0, and DoubleIntegral keeps a y0, each advanced through NextNode. Only the last node snaps to axis.high. TIntegrand::At treats a value as defined when the program evaluates and the result is finite. Any undefined point, the two ends included, turns the whole sum into kErrUndefinedIntegrand. DoubleIntegral has its own copy of the Simpson loop over the outer axis.

The pole problem comes from drift. Nodes summed step by step pile up rounding, so the middle node of [-1, 1] in ten parts is not exactly zero. The code then evaluates 1/x there, gets a huge finite number, and sums it. To fix it, I build every node from its index: low + i·(high−low)/count, with the last one exactly high, and each midpoint from (2i−1)/(2n). A pole on a node or a midpoint is then hit exactly and refused. I also want a bound tighter than isfinite. Anything of 1e18 or more would show as 19 or more digits in the window, and only a pole produces that in a lesson. So At refuses such terms, and the finished sums go through the same check. At now returns an error number rather than a bool so the call sites can pass it straight on.

For the ends, I read the integrand at two points just inside, offset and twice the offset. I accept them only when they agree to a relative 1e-6, and take the line through them back to the end. The offset is 1e-9 of the width, but never more than a quarter of a subinterval, so both readings stay in the first subinterval. Readings that disagree mean the function grows without bound, as with 1/x, ln x at 0, or 1/sqrt(2−x) at 2, and the end's own error is kept. The header says a drawing of the cells needs the same limit, so OneSidedLimit is a public function taking a std::function, not a private helper. The interior is never rescued this way; only the two ends are.

Both end values are computed up front. The loop then evaluates only interior nodes and reuses the stored high-end value for the last subinterval. I make the Simpson loop a template over a value function, and DoubleIntegral then just passes its innerAt lambda. That removes the duplicated outer loop, and the outer ends get the limit treatment too. Inner integrals returning kKeyStop or errors propagate as before, since any nonzero return stops. The loop index becomes int64. At the largest count, i goes to count+1 when the loop ends, and a static_assert guards that. The CheckSums step runs only on complete sums. A stopped partial sum still returns kKeyStop with its scaled result.

Elsewhere, the local SlotGuard class goes in favor of the shared TSlotGuard, which I need to confirm saves and restores the same way. TKeyPollControl gives its interval bookkeeping to TTimedPoll and keeps only the unpolled time limit. The header comment has to describe the new contract.

Tests should pin down several cases. Si(π) from either side via sin x / x. The left sum of (x²−1)/(x−1) from 1 starts at the limit 2. The double integral of sin x/x·sin y/y equals Si(π)². Poles on node 5 of 10, midpoint 6 of 11 and node 500 of 1000 are refused, with x/x checked alongside. Unbounded ends are refused. EXP over [0,45] and a constant 10^17 over 20 are refused, while their smaller neighbours pass.